The DEFLATE encoder's block emission keeps its working state in a couple of dozen separate globals spread over several source files: the flag and distance buffers, the tally counters, the bit accumulator, the dynamic trees and their descriptors, the heap, the cost totals and the file-type pointer. Nobody can say in one place what an encoder owns, what must be reset between members, or whether two encoders can run side by side. I want that state gathered so that each encoder, meaning the calling thread's, has its own copy. The compressed output and the block-splitting behaviour must stay byte-for-byte the same.

Right now the block emitter keeps its state in plain globals. flag_buf, d_buf, last_lit, last_dist, last_flags, flags, flag_bit and compressed_len are defined here. The dynamic trees, their tree_desc descriptors, heap, heap_len, heap_max, heap_key, bl_count, opt_len, static_len, file_type and file_method sit in the tree-building file. bi_buf and bi_valid belong to the bit writer. ct_tally, scan_tree, send_tree, build_bl_tree, compress_block and flush_block all reach straight into these globals. ct_tally also reads the match finder's strstart, block_start and compr_level as bare globals.

The trouble is that this is one encoder's state, but nothing says so. Each file declares its own piece, and the header lists extern after extern. Resetting, auditing or giving a second thread its own encoder means finding every one of them. I'll gather them into a single block-writer object, bw, with one instance per encoder, meaning the calling thread's. The header comment should say that, and that all of it starts zeroed. Because it starts zeroed, I can declare it constinit, which guarantees no dynamic initialization and so no init guard on each access. The match finder's variables go under an lm namespace, so reads like lm::strstart show whose state they are.

The other route the code suggests is to pass a context pointer through every function. That would touch every signature, including the hot compress_block and pqdownheap, for no gain over one object at namespace scope. So I'll keep the functions as they are and qualify the accesses with bw. compress_block already keeps bi_buf and bi_valid in a register accumulator and copies outcnt and last_lit into locals because stores to outbuf could alias them. That still holds with the struct, so the locals stay. The literal buffer is really the first LIT_BUFSIZE bytes of inbuf. I'll give it the name l_buf and add a header comment saying why borrowing inbuf is fine: the encoder reads its input straight into its window. That makes the sharing explicit instead of a bare inbuf index in ct_tally and compress_block.

One thing I need to check is the tree_desc objects. l_desc, d_desc and bl_desc were statically initialized to point at dyn_ltree, dyn_dtree and bl_tree. Once the trees live inside bw, the descriptors have to point at bw's own members. With a per-thread object those addresses are probably not constant, so the pointers likely have to be set at startup, probably in ct_init or init_block. I need to confirm which before relying on it. file_type is still a pointer that set_file_type writes through and flush_block reads through, so the caller's ct_init still sets it.

Beyond this file, the header loses the scattered externs and gains the struct. The tree file's pqdownheap, gen_bitlen and friends switch to bw.heap, bw.heap_key, bw.bl_count and so on. The bit writer has to use bw.bi_buf and bw.bi_valid. Everything that touches strstart, block_start or compr_level moves to lm::. The tally tests need their field accesses requalified.

The tests should pin the behaviour down unchanged. A block ends exactly when last_lit reaches LIT_BUFSIZE - 1, i.e. 32767 symbols with last_flags at 4095. The early-end check fires first at symbol 4096 for levels above 2 and never for levels 1 and 2. A block that is mostly matches is not cut early. On top of that, compressed output for a set of inputs must be byte-identical to before. If bw turns out to be per thread, a test that compresses on two threads at once and compares against single-threaded output would be worth adding.